When a notation contains a character the Shift-JIS code page cannot represent, such as "é", it is stored as "?". A comparison like "'é'='è'" then compares "?" with "?" and wrongly answers true. A definition like "a:='é'" fails the same way. Such a notation should answer "?" instead. It should not be recorded in the history, and the next notation should be judged on its own.

The notation text probably passes through a Shift-JIS conversion before it is evaluated. Any character outside that code page comes out as "?". Two different accented letters then become the same "?", and the comparison succeeds. A definition with such a character would probably also be stored and written to the history with a meaning the user never gave it. The cause is likely that the conversion replaces characters without reporting it. Instead of trying to carry the original characters through evaluation, I want to detect that the conversion lost something and answer "?" for the whole notation.

I need to check where the conversion happens and make it report the loss. Then the evaluator can stop before doing any comparison or assignment. The test should pin down three things. The comparison answers "?". A definition answers "?" and leaves the history file absent or empty. A later "1+2" still gives "3", so the failure state does not carry over to the next notation.